The main window treats the chart grid widget as the owner of the grid layout. Loading, saving, resetting and the view commands all read the layout back from the widget. The window should keep the authoritative layout itself and hand it to the grid. That way the saved widths and line settings come from one place, and the grid only displays them.

Today `showLoadedChart` asks `dgdMain->layout()` for the current layout, builds the loaded one from it, fits the name column and sets it back on the grid. `saveChartTo` writes `dgdMain->layout()` into the chart file. Other commands do the same kind of thing: the file-local `changeLayout` helper and the `setVertLines`/`setHorzLines` calls. So the widget is the only holder of the state that gets persisted. I am moving that state into a `gridLayout_` member and routing every change through `changeGridLayout`, which edits the member and then pushes it to the grid. That keeps one path for every change, instead of scattering reads of the widget.

In this file, loading becomes a `changeGridLayout` call in which `loaded.layout` receives the current member. Saving writes `gridLayout_` directly. The risky part is column drags done in the header: `dgdMainColumnResized` and `dgdMainColumnMoved` must update `gridLayout_`, or saving will lose the dragged widths and order. A test should drag or resize a column, save, reload, and check that the widths survive. A second test should check that loading with `fitNames` set still fits the name column.